A paste, or a drop, that would make the grid's store wider than a load may hold is not refused the way a load is. It should be refused before the grid changes, with the same load-size error text, so that a huge clip cannot grow the store past LoadSizeLimit.

Today CheckLoadSize walks the rows it is given. For each row it adds the part of the extent beyond what is already kept to a slot count, and it tracks the widest row. If the slots stay within LoadSizeLimit / LoadSlotBytes it returns. Otherwise it throws EExGridError with a message built from the row count, the slot count and the widest row. The check and the message only work from a TLoadRows, though. A paste measures its text with MeasureClipText, one line at a time and without keeping the lines, so it has counts but no row list to pass in. I do not want to build a TLoadRows for a paste, because that would cost what the early refusal is meant to avoid.

So I split the threshold test and the throw into CheckLoadSlots(Rows, Slots, Widest). CheckLoadSize keeps its counting and then calls it with Rows.Extents().size(). The paste room check can call it with the counts it already has. The declaration goes in the header's private section. A test should pin down that a paste past the limit throws EExGridError with the same text as a load, and that the grid is unchanged afterwards. It should also check that a load right at the limit still passes.